In the payment recording code, the guest-fee and user-payment paths keep a local flag named `open` that says whether the database session opened. That name matches the system `open` call, which invites shadowing warnings and possible clashes on some platforms. The flag should get a clearer name, and payment behaviour must stay exactly as it is.

Both `PayGuestFee` and `RecordUserPayment` call `session.Open()` once and store whether it returned `ISqlSession::OpenResult::kOpen` in a `const bool open`. `SqlSessionCloser` then guards the session. In `PayGuestFee` the flag is used twice. It gates the insert that sets `recorded`, and it gates the `LeavingValidityStatement` updates for every guest when `plan.overPay` is set, which happens even if the insert itself failed. In `RecordUserPayment` it gates the insert, and `TellNotRecorded` is the fallback. A local called `open` probably shadows the POSIX function, so a shadowing warning can fire. On platforms where `open` is a macro, it could also be rewritten.

I will rename the flag to `linked` in both functions. I considered inlining the `Open()` comparison, but that would not work in `PayGuestFee`, because the flag is read twice and `Open()` must run only once. Undefining a system name is worse than a local rename. The ordering stays the same: `Open()` is called before the closer is built. Other locals named `open` elsewhere in the project still need a look.

Tests should pin down the existing branches. When `Open` fails, nothing is executed and the clerk is told. When `Open` succeeds but the insert fails with overpay set, the leaving-validity statements still run and the origin update does not.